Today the program's windows are created and torn down through static calls and reached through global instances such as fmHomeAddMain. Tests and the screenshot and manual tools rely on those globals. The wanted outcome is that a running program is an owned object whose lifetime controls its windows, so that the windows are reachable from that object or by their names.

The test helper RunningProgram now calls VarnelApp::createWindows() in its constructor and VarnelApp::destroyWindows() in its destructor. Windows are then reached through globals like fmHomeAddMain. Because VarnelApp is becoming something that gets constructed, with its constructor calling createWindows() and owning the book, the state and the main window, the helper should hold a std::unique_ptr<VarnelApp>. It should make it after ProgramFolder::set and reset it in the destructor, keeping processEvents() after each step. A unique_ptr with a forward declaration keeps the header light. I still need to check that the destructor is defined where VarnelApp is a complete type.

For access, I'll add a member mainWindow() that asks the program for it. I'll also add a free mainWindow() that finds the window by name through topLevel<TfmHomeAddMain>("fmHomeAddMain"), so tests without the helper object can reach it. That needs HomeGrid.h included. If there is no such window, the free function throws the same way topLevel does. Tests should show that the main window is found and that nothing is left behind once the helper goes out of scope.